Our tests each read a whole local file with their own hand-rolled ifstream code, some binary and some not, in several slightly different styles. I'd like a single shared way to read a local file's bytes in tests. Then every test reads files the same way and the copies go away.

In this fixture, FileLines opens Local(windowsPath) as a binary ifstream and pulls the whole content through istreambuf_iterator. Then it returns an empty list for empty text, or SplitLines otherwise. The same idiom appears in the tool gate and in-use lock tests. There are local ReadAll and FileText helpers built on stringstream and ostringstream, and one of them, ReadAll in the process tests, opens the file in text mode. The cause is just that nothing shared exists, so every test copied its own variant.

I'm adding a test::ReadLocalFile helper under support/platform/LocalFile.h and calling it here and in the other test files. I'm not promoting one of the file-local helpers, because those sit in anonymous namespaces, fixtures or a single test file. The helper must read in binary so that "\r\n" checks and exact registry-file comparisons keep passing. A missing file probably has to come back as an empty string. FileLines relies on that, and so do the polling lambdas that wait for a log to appear. In files where nothing else needs <sstream>, that include can go. The helper itself should be tested for CRLF preservation and for reading a missing file as empty.